The game has no help. A player cannot look up the rules, such as what each fight action costs or which potions and scrolls a fight can use. F1 should open a help window over whichever screen has focus. While it is open the world clock and the label timers must stand still. Closing it must not restart them while a confirmation box is still open.

Game keeps a single bool, timersPaused_, which SetTimersPaused sets. That call also starts or stops form3's clock, and RefreshLabels skips its work while the bool is set. This only works while one thing at a time pauses the game. Once the help window also pauses, the two can overlap. Closing help while the confirmation is open would clear the flag and restart the clock under a modal box. So I replace the bool with a count, pauses_. Pausing increments it, resuming decrements it but never below zero, and TimersPaused() is true while the count is above zero. The clock is driven from TimersPaused(), not from the argument passed in. Every pause then has to be paired with its end.

Game gets a HelpWindow pointer. It is created in Start and deleted first in DestroyScreens. FindScreen learns to find it under "HelpWindow" so scripts can reach it, and ShowHelp shows, raises and activates it. The script tick should probably respect the pause too. Tests should check three things. First, F1 on each of the seven screens opens help and freezes the move countdown. Second, F1 again keeps help open and Esc resumes the clock. Third, closing help during a confirmation keeps the world paused until the confirmation ends.